The desktop media controls read and drive the mix through the main window. With the playing state now moving out of the window into a player of its own, the media controls should talk to that player directly. Play, pause and state reporting should keep working while the window is open.

Right now MediaControls is built from a shell::MainWindow and a ProgramWindows, and it watches the window through a QPointer. While the window exists, its mix is what the controls report. Once it closes, the controls report nothing playing and the windows that keep the program running. The mix state (toggles, pause, master volume, sleep fade) now lives in player::MixPlayer, and MainWindow owns it, mirrors it and forwards the user's changes to it. Going through the window for play, pause and state would therefore be an extra hop. It would also tie the controls to window internals that are being dismantled.

So the constructor takes a player::MixPlayer& first and keeps it as QPointer<player::MixPlayer>. The player is a member of MainWindow, so it is probably destroyed when the window is, and a guarded pointer makes that visible as null. I'd still keep window_, since recheck() and the closed-window case probably still depend on it. A forward declaration of MixPlayer is enough in the header. The places that construct MediaControls need the player passed in, probably taken from the window. Tests should check that play and pause reach the player, that state follows the player's signals, and that it falls back correctly once the window and player are gone.